The frame-waiting helper in this serial test harness takes an optional out-parameter that counts how many separate reads delivered a frame. Nothing needs that count any more, and it clutters the interface. Simplify the helper so it only waits for the next complete frame.

Right now `next` runs a for-loop that increments `n` each time `takeFrame` fails to pull a frame out of `m_buffer`. On each pass it waits for ready-read against a `QDeadlineTimer` deadline and appends `readAll()` to the buffer. If the caller passes a `reads` pointer, it receives that count. The count describes how the bytes happened to arrive, which is not a property of the protocol, so tests that assert on it would probably be fragile. I'd rather drop the parameter entirely than keep it defaulted and unused.

The loop becomes a plain while-loop over `takeFrame`. The timeout behaviour stays exactly as it is: false on an expired deadline or a failed wait, with the remaining time clamped to at least 1 ms. A frame already sitting in the buffer still returns immediately. Any callers that pass a third argument need updating, and I still have to search the project for them. Tests should continue to check that frames arrive and that timeouts return false.